The process-reading tests, the process-reading benchmark and the acquisition-session tests each build their own copy of the same print-block instrument configuration, and the copies have drifted apart. I want them to use one shared definition, so they exercise the same setup and a fix lands everywhere at once.

Today this test file has its own anonymous-namespace `ExampleConfig()`. It sets q1 to conductivité in S/cm, marker "Cond", occurrence 2, axis 400 to 1000. It sets q2 to température in °C, marker "Cond", occurrence 4, axis 10 to 30, graduation 5. The benchmark's `Config()` is the same except that it gives q2 no name or unit. The session tests' `PrintConfig()` sets q1 `timeMarkCount` to 2 and gives q2 no axis range, graduation, name or unit. These are three versions of one instrument, and each file can only be checked on its own. Patching one copy, or fixing `CsvConfig` on top of one, leaves the others behind.

I will put one print-block config in a shared test-support header and have all three places call it. `Bench`'s default member, the benchmark and every `Harness` then use it. `CsvConfig` will derive from it and keep its own overrides. The risk is that the merged values have to suit every current caller. I still need to check whether any assertion here depends on q2's name, unit, axis or graduation, and whether any session test relies on `timeMarkCount` being 2 or on q2 having no axis. No new test is needed. The existing process-reading and session tests should pass unchanged, and the benchmark should still build and run against the shared config.